Getting the long time text, and from it the time separator, creates a fresh locale object on every call and frees it afterwards. That happens even when the C fallback is needed. Callers such as the environment's separator lookup want to check the environment on each call but reload the locale only when its name changes. They need a way to format with a locale they already hold.

Right now `longTimeText` takes a locale name and calls `newlocale` with it. If that fails it calls `newlocale` again for "C", and it returns an empty string if both fail. It then formats the fields with `strftime_l` and calls `freelocale` before returning. The object's whole lifetime sits inside the function, so a caller can never reuse a loaded locale. Every time-separator lookup pays for at least one `newlocale`. I want the `Environment` lookups to remember the last locale and its name, and reload only when LC_ALL, LC_TIME or LANG now names a different one. That needs a formatting entry point that borrows a `locale_t` instead of owning it.

So I am splitting the function. The core takes a `locale_t`, never frees it, and treats null as "use C". The C locale is created once as a function-local static and never freed, so a failed user locale no longer costs two allocations. The name-based form stays as a thin wrapper, and existing callers are unchanged. It only frees the locale it created when that locale is non-null, so it must never free the shared C one. The `Environment` code still needs updating to hold and release its cached locale. Tests should check that a null locale and a "C" name give the same text. An unknown name should also fall back to the C result, and a passed-in locale should still be usable after the call.